A one-block, one-channel read (OneChSam, OneChSamEx, OneChSamW) sizes its raw scratch buffer from an estimate based on mode, channel and count. For some unit types and modes, that estimate can be smaller than what the call then transfers and converts, so the call runs past the end of the buffer. Also, a channel argument of INT_MIN makes working out the channel index undefined behaviour. These calls should stay inside their buffer and cope with any channel value.

Today `raw_buffer` takes a size from a heuristic. For channel indices k below 4 it is (n + 128) · u · m · 8. Otherwise it is (k·n + 512) · u · m · 2. Here m is the mode, or 32 when the mode is negative. Nothing ties that figure to what the call actually touches. The device transfer is n words of 2 bytes, times 32 when the mode is -1. The conversion step walks n raw words of the type's own width, and `core/convert.h` knows that width. For a small non-negative mode, or a type with wide raw words, the heuristic can probably fall short.

I keep the heuristic, since it likely covers slack the device path relies on. I raise it to the maximum of itself, the transfer size and the converted-word size. The zero check and the 2^40 cap still run on the heuristic first, so mode 0 still refuses, as it does now. The other two terms are bounded by n being 32-bit, though the converted-word term depends on the word width the type reports.

For the channel, `channel - 1` on a plain int overflows at INT_MIN. I do the subtraction in uint32_t and keep the low 16 bits. That gives the same int16 value as before for every ordinary channel, and INT_MIN now wraps to -1, the same as channel 0. Tests should pin down three things. A large n with a small mode must not overrun under a sanitizer. Each of the three wide types must be sized for its words. Channel INT_MIN must behave like channel 0.